When another process reports that it has taken the device at a location this component currently holds open, the component closes that device or drops it from its list. Such notices can come from another machine's view of the same location, such as a container or a second bus. An open device must stay open and stay listed when this happens.

ApplyNotice parses the incoming bytes with usb::ParseChangeNotice when they are readable. It then checks NoticeConcerns against a NameFilter built from devNameExpected_ and serviceMode_, and goes on to rebuild deviceList_. A "taken" notice whose location equals locationId_ is treated like any other, so the device we hold is probably closed or removed. That cannot be correct, because while we hold it open nobody else has taken it. I neutralise the taken part before the filter runs: when IsOpen() is true, takenParsed is set and the taken location matches locationId_, I zero that location. The rest of the notice, such as a released entry, is still processed as usual. I probably don't want to reject the whole notice, because other fields may still be legitimate.

The check applies only while open. When closed, the notice is honoured as before. The test extends the malformed-notice case. It sends an encoded notice with taken at kLocA and then checks that the device stays open and listed once the pending rebuilds drain.